Building a rebooking proposal issues several small single-row reads one after another, each costing a separate database round trip. These include the day's gross working time of a person. That time should be fetchable in one batch together with the other independent reads, to cut latency per proposal.

This header declares the Bdp access functions. TagArbZt_Brutto sums a person's active working time for the date into ArbZtBrutto, using one single-row select. Today the select is a function-local static, so nothing outside the function can reuse it. The proposal code wants to queue this query in a db::ReadAhead together with the Plg rule-switch read and the Bdk open-proposal count, then send the batch once. So I am declaring TagArbZt_Brutto_Vorab(db::ReadAhead&, const PnrSatz&) next to the existing function. In the implementation, the SQL moves to a file-scope constant that both functions share, so the queued statement and the later selectInto match exactly.

I use a forward declaration of db::ReadAhead rather than an include, as the sibling headers do, so that this header stays light. The binds must stay identical: Pnr as FixText<9> and Datum as FixText<11>, at positions 1 and 2. A test should show that TagArbZt_Brutto returns the same sum and rc whether or not the read was sent ahead.